In the merge dialog, each picture in the list has a tick box. Clicking anywhere else on a picture ticks or unticks it as expected, but clicking right on the tick box does nothing visible: the picture stays unticked, as if it were ticked and unticked again at once. Users naturally aim for the box, so they cannot pick pictures the obvious way. A click on the box should behave exactly like a click on the rest of the item. The first click ticks the picture and counts it toward the selection, and the next click unticks it.

In refreshList every picture becomes a QListWidgetItem with a thumbnail icon, a fixed size hint and setCheckState(Qt::Unchecked). That call makes the view draw a check indicator. The dialog's own click handler toggles the tick whenever an item is clicked, and it probably also enforces the ten-picture limit. But a QListWidgetItem's default flags include Qt::ItemIsUserCheckable. So when the release lands on the indicator, the view toggles the state too. The handler and the view each flip the tick, and the click cancels itself out. Clicks elsewhere on the item only reach the handler, which is why they work.

There are two ways to make a single owner of the toggle. One is to let the view do it and drop the handler's toggle. That would stop clicks on the rest of the item from ticking, and it would move the limit check away from the handler, so I reject it. The other is to have the handler work out whether the click hit the box. That means redoing the style's geometry by hand, which is fragile. The simplest fix is to clear Qt::ItemIsUserCheckable on each item as it is created. The check state stays set, so the box is still drawn, but only the handler changes it. I'll add a short comment there explaining why the flag is cleared. One side effect still needs a look: the view will probably no longer toggle the box from the keyboard, and I need to check whether the dialog relied on that.

The existing clickItem helper clicks the centre of the item's visual rect, which misses the box, so the current tests never caught this. The new helper has to click where the style really draws the indicator. It builds a QStyleOptionViewItem the way the list's delegate would: decoration on top, centred alignment, the icon size and the item's visual rect. A small subclass exposes the protected QStyledItemDelegate::initStyleOption to fill in the rest. It then asks the style for SE_ItemViewItemCheckIndicator. It should assert that the box centre lies inside the item, so a geometry mistake fails loudly instead of clicking somewhere else.

The test sets up two captured pictures and clicks the second one's box. It should find that item Checked and exactly one picture ticked. A second click on the box should leave none ticked, which pins down one toggle per click.